In the batch rename dialog test, the QWheelEvent construction is wrapped so that the final `false` argument sits alone on a continuation line. That layout does not match the project's formatting. The call should read consistently, so that the formatter check stays clean and the test stays easy to scan.

The test builds a QWheelEvent over `picker` with a vertical delta of -120, no buttons, no modifiers and `Qt::NoScrollPhase`. It sends that event three times and checks that `edit` still holds "photo_<z><zKB>trip". The trailing `false` (the inverted flag) is pushed onto its own line. The longer line still fits, so the wrap is probably just leftover formatter churn and not a real need. Moving `false` up next to `Qt::NoScrollPhase` makes it a two-line call, which is what a column-limit-aware formatter would produce.

This is purely a whitespace change. The arguments, their order and the assertions stay exactly as they are, so the test behaves identically. Nothing else needs touching. Re-running the formatter over the file is the right check. No new test is needed, since the existing assertion that wheel notches over the picker leave the text unchanged already covers the behaviour.